Several files each define their own small helper that returns a lower-cased copy of a string by wrapping the shared in-place lower-casing routine. Elsewhere, call sites spell out the copy-then-lower steps by hand. This duplication should go: one shared way to get a lower-cased copy, used everywhere, so the code stays consistent and behaves the same.

In this file, CPartyList::SortOnce builds each row's sort key from the column text by calling a file-local Lower. Lower copies the string, runs kt::client::LowerCaseText on it, and returns the copy. The group-dial list has the same helper, byte for byte. The saved-login loader does the same steps inline, with a temporary named lowered. I want a single value-returning LowerCased next to LowerCaseText in the shared text utilities, declared in its header. Then each file's Lower goes away and the callers use the shared one. Each file keeping its own copy is the pattern I'm trying to end, so I won't do that.

The behaviour must not change. The new function just applies LowerCaseText to a copy, so sort keys and the stored user id stay exactly as they are. The "OFF" check is still made on the original text before it is moved. A test should check that LowerCased returns the same result as LowerCaseText and leaves its argument alone when given an lvalue.